Saving a trace with `save()` goes wrong in two cases.

First, if the path already holds something other than a regular file, the save can replace it with the trace. That something might be a character device, a FIFO or a symlink. Instead, the save should fail with a `std::system_error` whose message starts "Failed to save trace to '<path>'". The existing entry should stay exactly as it was, and no `.tmp` file should be left behind.

Second, a path containing a NUL byte is cut short by the system, so the trace gets written somewhere else. Such a path should be rejected with `std::invalid_argument` before anything is written.

Today `ChromeTraceLogger::openTraceFile` writes into `fileName_ + ".tmp"`. That open is careful: it refuses links, does not block on a FIFO, and accepts only a regular file. `finalizeTrace` then renames the temporary file over `fileName_`. Nothing checks what already sits at the final path. A rename replaces a FIFO, a device node or a symlink entry without complaint, so the save "succeeds" and the special entry is gone. `ActivityTrace::save` passes the URL straight to the logger factory. A URL with an embedded NUL reaches the system calls as a shorter path, so the trace is written at a different location than the caller named.

The refusal belongs in the file writer rather than in `save`. Only the writer knows the final path, and it has to look twice. The first look happens when it opens the temp file, so nothing gets written. The second happens just before the rename, since something may have appeared at the path during writing. For both looks I will use `lstat`, so that a symlink is judged as itself rather than by its target. If `lstat` fails (usually because nothing is there), the save proceeds. A regular file is still replaced as before. I leave a directory to the rename, which already refuses it. Any other type records `EEXIST` and logs an ERROR. On the second look it also unlinks the temp file. Through the existing error path, that recorded error should surface as the `system_error` naming the path. The NUL check, by contrast, belongs at the top of `save`, before a writer is even made. There I throw `invalid_argument`, with the URL escaped for the message. The interface comments need updating to describe both behaviours.

In the end-to-end test, I run each special entry at the same target path. I check the exception text prefix and the `symlink_status` type afterwards, that no `.tmp` exists, and then remove the entry. Creating a character device needs root, so that case prints a note and is skipped when `geteuid` is not zero. The symlink points at a victim file, whose content must still be "keep" at the end. For the NUL case, the test asserts that neither the truncated path nor its `.tmp` exists afterwards.

The test needs `sys/stat.h` and `sys/sysmacros.h` for `mknod`, `mkfifo` and `makedev`. It also needs `<functional>` for the per-case maker, `<iostream>` for the skip note, and `<stdexcept>` and `<system_error>` for the exception types.